A period search breaks in two cases. It fails when the first day's midnight is skipped by the local clock, as at a daylight-saving change at midnight in some zones. It also fails when the period ends on the last day the date boxes allow. Either way the search gives wrong rows or an error instead of every reading of the days picked. Searches should always cover the chosen days completely.

DataSearch::run builds its bounds as QDateTime(plan.start, QTime(0,0)) and QDateTime(plan.end.addDays(1), QTime(0,0)) in local time. In a zone like Asia/Beirut, where 2024-03-31 00:00 doesn't exist, that bound is an invalid or shifted time, so the statement's :STDate is wrong. If the end is 9999-12-31, the day after has a five-digit year, which the stored date text of both back ends can't express. The readings are naive wall-clock values, so the bounds should be built the same way, as UTC-labelled midnights. ChannelReadings and the inclinometer period and day reads have the same pattern, so I'll add one shared wallClockDays helper in core/DateTimeText. When the day after the last day has a year past 9999, it falls back to the last day's 23:59:59.

Here I only include the header and destructure from/to from the helper. The statement and parameter names stay the same. A test under Asia/Beirut should pin down four things with half-hourly rows around 2024-03-31. The day before returns 49 rows, the skipped-midnight day returns 49, and 2024-03-29..31 returns 97. A period ending 9999-12-31 must return every row with no error.